Nothing checks today that a request path carrying dot segments, such as "/up/x/../../etc/passwd", reaches the upstream exactly as the caller wrote it. The forwarder should pass the path through unresolved and leave its meaning to the upstream. That behaviour needs a test so it cannot quietly change.

I want a Forwarding test that sends "/up/x/../../etc/passwd" and checks that the upstream sees "/x/../../etc/passwd". The "/up" prefix is stripped, as in the other tests here, and the dot segments stay. The trouble is the test client. HttpClient::fetch hands the URL to curl, and curl by default normalises dot segments before sending. So "/up/x/../../etc/passwd" would leave the client as something like "/etc/passwd", and the test would be checking curl's cleanup, not the forwarder. Setting CURLOPT_PATH_AS_IS on the easy handle makes curl send the path as written.

Doing it for every fetch should be fine, because the existing tests probably use plain paths without dot segments. That is worth a quick look. The test pushes one scripted 200 reply. It checks that fetch returned 0 with status 200, that exactly one request reached the upstream, and that its target is the raw path, so any change to it in transit fails the test.